Loading a ZF document is slower and hungrier for memory than it should be. Every group and array first gets its own growable child and element lists, and then the whole tree is copied a second time into separate blocks, so peak memory is roughly double and there are many small allocations. A document should own its whole tree in a few blocks of its own, built directly while the file is read, and trees should be buildable and editable too. Two smaller problems also need fixing. Interpolating a channel with an infinite key gives NaN instead of the key. Text-form floats can round twice, so a value can end up one step off.

Today loading goes through a temporary `ZF_Builder`. Each node becomes a `ZF_TmpNode` with its own `kids` and `elements` vectors. Groups start with room for 4 children and arrays with room for 3 elements. Nodes are addressed by index, and the readers keep their own stacks of open group indices to know where to attach the next node. After reading, `ZF_Flatten` walks every temporary node twice: once to total the children and entries, and once to copy them into three `malloc`ed blocks (`nodes`, `childBlock`, `entryBlock`). Then the builder releases every vector. So the cost is one small allocation or more per node, a full second copy of the tree, and the temporary and final forms existing at the same time.

I want the tree to be written once, straight into the document's arena, by a builder that keeps the open-group and open-array state itself. The readers then only say what they see: open a group, add a value, open an array, add its elements, close it. Their own `m_group` stacks and the text reader's `m_array` index go away. I could keep the two-pass approach and just pool the vectors, but that still copies everything and keeps the index-to-pointer fix-up. Building in place also gives a natural base for building and editing trees later. The arena implementation leaves this file, and the document owns it. I reserve about the file's size up front, because a node-dense document needs roughly that much again, so the common case fits in one block. `ZF_Free` then stops freeing the three flat blocks and relies on deleting the document. I need to check that the document's destructor really releases the arena.

Error handling in `loadBuffer` changes shape. If the document itself cannot be allocated, I delete the buffer and return nullptr right away. The builder lives in its own scope, so it is done with the document before I decide who owns the buffer. A binary document keeps the buffer, because names and data point into it. On failure the rest of the existing path applies, and I should confirm it still frees the half-built document and the buffer. The builder's `begin`, the read, and `finish` are all chained, so a failure at any step reaches that path.

In `lerpChannel`, `a + t * (b - a)` returns NaN in the cases below where a key is infinite. When `a == b == inf`, `b - a` is NaN. When `t == 0` with an infinite `b`, `0 * inf` is NaN. Returning `a` when `t` is zero or the two keys are equal returns the key unchanged and leaves finite interpolation as before.

The text reader parses into a double and then casts to float, which rounds twice. I parse straight into a float instead. On `result_out_of_range` I cannot trust the value left behind, so I work out from the digits and exponent whether the number lies beyond the largest float, giving infinity, or below the smallest, giving zero. The binary reader's name scan can also go a word at a time, since names are padded to whole words. That scan must still report a missing terminator and reject a field running past the chunk.

Tests should pin down several things:
- Channels with infinite keys at a key frame and between two equal infinite keys give the key, not NaN.
- Decimal strings near halfway between two floats round once.
- Numbers just past the largest float become infinity, and tiny ones become zero, with the sign kept in both cases.
- Names of lengths 0 to 8 sit exactly on word edges.
- Empty groups and arrays load correctly.
- Nesting at the depth limit loads, and one level more is rejected.
- A large document's node count and contents are the same in both forms.